Several lines in the edit commands (`set`, `delete` and their shared write options) run well past the project's line width. Some long option chains are wrapped by hand and others are not, so the file doesn't match what the formatter produces. Any later edit then drags unrelated reflowing into review, and a formatting check would flag the file. Bring the file in line with the project's formatting, as the read commands and the library header are also being brought in line. The tool's behaviour, options, help text and messages must not change.

Today the edit-command code works, but it has lines far over the column limit, which is probably 100. The `--backup` option in `add_write_flags` is one long statement. The "refusing to edit" message in `refuse_malformed` ends on an overlong continuation. The `ValueContext` initialiser in `apply_assignment` spills over, and so does the rethrown `Failure` in `run_set`. In `run_delete`, the not-found ternary keeps its whole string concatenation on one line. In `add_edit_commands`, the `--instance` options chain `type_name` and `capture_default_str` on a single line. The `--attr` option is wrapped by hand halfway: `type_name("")` stays on the first line and `check(...)` goes on the next.

The cause is only that these lines do not match the formatter's output. None of this is a bug in behaviour. It is friction: the next real change to any of these functions will produce a diff full of reflow, and a `--dry-run`-style format check would reject the file as it stands.

I will let the formatter's rules decide every break rather than wrap by hand, so the result is reproducible and stays stable. The hand-wrapped `--attr` chain shows the risk of the hand approach: each author picks a different split. Under the formatter's style, a CLI11 chain that doesn't fit puts each `->` call on its own line under the receiver. Assignments that don't fit break after the `=` and indent the right-hand side. Long concatenations break after a `+` and keep the literal pieces whole. Nothing is reworded, no string literal is split, and no expression is reordered. Runtime output, including "; nothing was written" and "; refusing to edit", stays byte-for-byte the same.

The edge cases are the nested ternary in `run_delete` and the concatenation inside it. The ternary has to keep its parenthesised instance suffix intact. The formatter also has to place the `?` and `:` arms so the precedence stays obvious to a reader. I want to confirm that the re-indented `?` arm still reads as `"no such field" + (...)` and not as a separate operand. The chained `excludes(backup)` on `--no-backup` already fits and should stay as it is.

The same reflow belongs in the read commands (`run_show`, `run_get`, `add_read_commands`), in `problem_at`, in the random-image round-trip test helper and in the header's switch statements. The whole tree should then agree with one formatter pass rather than being fixed piecemeal. `report_malformed` also gets a real wording fix in that area: a singular "1 entry before it decodes" against the plural form. That change is separate from this file's reflow, and I should keep it clearly apart in review.

For testing, this file needs no new behavioural test. The existing `set` and `delete` tests should pass unchanged, since only whitespace and line breaks move. It is worth checking the `--help` output for both subcommands, because option metadata such as `type_name("N")` and the `IsMember` check on `--attr` must still attach to the same options. What should pin this down going forward is running the formatter in check mode over the sources, so that overlong or inconsistently wrapped lines fail early.